Normalizing a file that has several audio tracks measures only one level and applies one gain to every track. Each audio track should be measured and given its own gain, and a silent track should keep its level. The tests should expect this per-track measurement, including when a lossy target is checked.

Today the single-file and batch paths give the detection task one fixed option string: kMeasurementOptions for peak, kLoudnessMeasurementOptions for loudness. The logger fills a single max_volume_text and loudness_reading. So a file with several audio tracks gets one reading and one gain that does not fit the other tracks. I am moving to options built from the track count and the level kind, with one reading per track. A file the probe cannot open gets a count of zero, and the task's own error then says why.

This test still asserts that the last FFdetect task, the check of the one lossy target, uses kPeakCheckOptions. After the change that check probably goes through the same per-track builder, called for one track with LevelKind::Loudness. The assertion should compare against that builder's output rather than a hard-coded string, so the test does not break when the option text changes. The end-to-end peak test gets the same change, and its expected volume step needs a fresh look.